The garbage collector's sweep is heavier than it has to be. Every pass builds a fresh list of survivors, copies each live pair into it and then frees the old list. So a space holding many long-lived objects allocates and frees blocks and rewrites the whole list on each collection. A list that grows and shrinks across a block boundary also allocates a new block every time it crosses. The sweep should do the same job in place, with no new list, and block churn at a boundary should stop. Behaviour seen from outside must not change: the same survivors, with marks cleared, and the same order.

Today ChunkedPtrList offers appending, splicing, iterating and clearing. So RunPass sweeps by walking m_objects with ForEach, appending each marked pair to a local survivors list and move-assigning it back. That allocates a full second set of blocks on every pass and frees the old set. Separately, AddBlock always calls new and FreeLastBlock always deletes. A stack-like user oscillating around a multiple of 1024 entries therefore pays one allocation and one free per crossing.

I'll add a KeepIf(keep) template that compacts in place. A read cursor walks every block while a write cursor (wb, wi) trails it. Because the writer never passes the reader, the blocks already visited can be overwritten safely, and order is preserved. When wi reaches kBlockEntries I seal wb's count and advance to wb->m_next, which must exist since the reader is at or beyond it. At the end I set the last block's count and m_count, then free every block after wb, and wb too if wi is 0. If that leaves no blocks, m_first and m_last become null. If the list started empty, wb is null and I return early. I considered removing with swap-from-the-end instead, which would touch fewer entries, but the sweep's order is visible through iteration, so I'd rather keep it stable. For the boundary churn, FreeLastBlock parks one block in m_spare and AddBlock reuses it. Since a reused block carries stale links, AddBlock has to reset m_count and m_next. The destructor deletes m_spare. The move constructor and move assignment probably need a look too, so the spare is neither leaked nor shared.

In CSpace, the sweep calls KeepIf with the same mark and destroy logic. While the sweep runs without m_pendingLock, GetNumObjects can no longer read m_objects.Count() safely, so I'll add an atomic m_objectCount. MergePending adds to it, the sweep stores it, and TransferCSpace zeroes it.

Tests should cover: keeping nothing, everything, or alternating entries across several full blocks; results that land exactly on a block boundary; an empty list; order preserved; first, last and count consistent afterwards; and appending after KeepIf. A grow/shrink loop across the boundary should still give correct contents.